The member search lets through text that cannot lead to a sensible query. A search that contains a NUL character, or that is longer than any member field, still goes to the database. Such text should be refused before any query runs, with a clear message in the usual information prompt. A NUL at either end should be trimmed away like a blank. The grid or picker should keep what it already shows.

Today the search check only enforces the minimum length: at least three characters or two Chinese characters, with blank input refused. Anything beyond that reaches the query, including a 100,000-character string and text with an embedded NUL, which the database cannot take. I want one shared check that the member list, the picker and `ms::refusal` all consult, so the refusal texts stay identical everywhere. That means a small search-text unit with a longest-allowed length (`kLongestSearchText`) and a function returning an optional refusal message. Patching each screen separately would let the limits drift apart. The messages are "搜索内容中含有无效字符，请重新输入" for a NUL and "搜索内容太长，最多只能输入100个字符" for over-long text.

The edge cases need care. A NUL at the start or end counts as whitespace and is trimmed, so only an interior NUL is refused. The length is measured after trimming, so exactly the limit passes, the limit padded with spaces passes, and one more character is refused. Huge strings of Chinese characters must be refused too. The tests should check both the new function and `ms::refusal` against the same table. On the screens, they should assert the prompt texts and caption, and that the grid contents stay unchanged.